The password change window's "Tamam" handling keeps the whole sequence of checking the boxes, warning about a first password, re-encrypting the register, letting the backups follow the old key and then telling the clerk. It can only be exercised through the window. Removing a password should be testable without the GUI, including the order in which the backups follow and the clerk is told.

PasswordWindow::confirm currently does everything inline. It calls RegisterPassword::check and refocuses the refused box. It asks kFirstWarning when needsWarning says so. It accepts silently when the new password is empty and no password of its own is set. It takes the old key and calls change, reporting any failure. It runs afterChange with the old key before informing kRemoved or kChanged. That ordering matters: the backups must follow the register before the message waits, so that a program that ends at the message leaves nothing under the old key.

I'll move this sequence into RegisterPassword as a free function taking Database, Dialogs, the three texts and the afterChange callback. It returns an outcome (Done, Refused or Kept) plus the box to correct. The window keeps only the GUI parts: accept on Done, and select and focus the right QLineEdit on Refused. Kept is the default, covering a declined warning or a failed change.

A test should pin down three things. A wrong current password is refused at Box::Current and the password is kept. The right password restores the built-in key, with the follower called with the old key before "told". Removing when no password is set returns Done with no messages and no follower call.